The test allocator hands out blocks exactly as the system allocator returns them. Fresh memory is usually zero, so code that reads a buffer it never cleared, such as a histogram that is never reset, still passes its tests. Tests should be able to ask that handed-out blocks hold known garbage, so that this kind of mistake shows up as a failure.

AllocHooks already tracks every u_malloc block in live_, adds its size to live_bytes_, and can refuse calls through fail_all and set_budget. Once the block is recorded, though, it is returned untouched, and the caller sees whatever the allocator left there. That is often zeros, which hides reads of memory the caller never initialised. I want an opt-in fill byte, kept in a std::optional<std::uint8_t> so the default stays "no fill". When it is set, memset writes it over the whole block right after the block is accounted, and only for non-null blocks that were not refused. The fill must not be on by default, because other tests might depend on today's behaviour. The change also needs the cstdint, cstring and optional includes.

The contrast-range preview test should turn on a fill such as 0xA5 so its histograms start dirty. It should also gain a case where a third, lowest bin must carry none of an earlier bin's counts. That pins down the expected lo and hi values even when the allocated memory is not zero.